Loading a store file that carries a checksummed envelope ({"schema_version", "body", "body_sha256"}) is slower than it needs to be. Every load parses the whole document and then prints the body back to canonical JSON to hash it, even when the file already holds that exact canonical text. Also, the UTF-8 check on plain files walks every byte one at a time and builds an index string for each sequence. Large bases and segments should load faster. Error messages and which files are accepted or rejected must stay exactly as they are.

Today every reader of a checksummed envelope does two separate steps. It calls parse_text or parse_maybe_zstd, then hands the parsed value to take_checksummed_body. That function checks the schema and the body rule and then compares util::body_sha256(*body) with the stored "body_sha256". So every load prints the full body again only to hash it. Yet the writers probably store the body in canonical form already, so the file holds the very bytes the digest was computed over.

My plan is to have the parser report where the body's text lives in the input. I'll ask json::parse for the span of the top-level "body" member, then hash that span directly. If the stored text hashes to the expected digest, it is canonical text that parsed to this body, and printing the body again would give the same bytes, so the check is already settled. If the span is empty or the hash misses, I fall back to util::body_sha256(*body) and let that decide. This keeps acceptance exactly as before. A pretty-printed file or another spelling such as a \u escape or reordered keys still passes through the fallback. A stored text cannot pass the fast path while the printed form would fail, because the digest commits to the canonical bytes. take_checksummed_body gets an optional body_text parameter that defaults to empty, so other callers keep their behaviour.

The span has to be the one for the body that is actually kept. With a repeated "body" key, the parser keeps the last one. If the span pointed at the first, a file whose first body matches the digest and whose last does not would be wrongly accepted. A "body" key inside some nested object must never count either. I need to check that json::parse records the top-level member only, and records it for the last occurrence. Tests should pin down both cases and the "digest of another body" case.

To avoid repeating the parse-then-check sequence at every call site, I'm adding read_envelope with an Encoding of kPlain or kMaybeZstd. It mirrors what parse_text and parse_maybe_zstd do now: zstd decompression when the magic is present, and the UTF-8 check for plain input, with the same messages as before. Those messages are worth comparing against the originals to be sure they match word for word. The base and segment readers in the lexical, ANN and document stores, plus read_checksummed_body, switch over to it. read_checksummed_body now reads raw bytes with read_whole instead of read_json, which should fail in the same ways, but that needs a look.

utf8_error runs on every plain file, so I'll give it a fast path. Inside the loop it copies eight bytes at a time into a uint64 with memcpy, which avoids alignment and aliasing trouble, and tests them against 0x8080808080808080. It advances while no high bit is set and drops back to the byte-wise decoder at the first non-ASCII byte or when fewer than eight bytes remain. If this consumes the whole input, the loop must break before it reads text[i]. I'm also moving the std::to_string(i) call, which currently runs for every multi-byte sequence, to the error paths only. Reported indices and messages stay the same.

Tests should show that the canonical layout, the pretty layout and an alternate spelling of the same body are all accepted. They should show that a mismatched canonical body, a repeated body key and a nested "body" carrying the digested text are all rejected. UTF-8 error indices around the eight-byte boundaries would also be worth checking.